The chat rows cache keeps every row it reads, with no bound. For a long-running watch over a year of logs, that can roughly double its memory. The cache should be held to a byte limit that has a sensible default and can be set smaller. Rows that do not fit should simply be read from the database each time. Results must stay identical to an uncached read on both engines.

Today ChatRowsCache stores rows per (log, kind) in `kept_` and grows without limit. `Bytes()` reports roughly what the kept rows take but nothing acts on it. The memory concern is real for watch, which runs long against ever-growing logs. I want a limit passed to the constructor, defaulting to a few hundred megabytes. `Kept::Add` should take the room left and refuse a row that would push the kept bytes past it. When a log's rows don't fit, I drop that partial entry, with a `Drop` helper keeping `bytes_` honest, and record the key in `unkept_`. Later calls then read it whole from the database instead of retrying and thrashing. Each entry tracks its own `Bytes` so the total can be kept as a running `bytes_`, and `Bytes()` becomes a plain accessor. A per-log all-or-nothing scheme is simpler than evicting by recency, and it never serves a half-kept log. `Validate` on a new rewrite count should probably clear `unkept_` as well as `kept_`, which I need to check.

The test pins the behaviour. It fills a cache with the default limit to learn the full size, then builds one limited to half of that. Output must still equal an uncached read, and some rows must be kept while the total stays at or under half. It then appends to both logs, including a large generated batch to `a.log`, and reimports. It reads twice, so both the first pass and the later pass that relies on `unkept_` match a fresh read and stay within the limit.